A quick Escape press sometimes fails to end the game. This happens when a fullscreen switch holds a tick up, because the key goes down and comes back up before the main loop looks. Escape must always end the game, however briefly it is pressed.

Today should_stop treats Escape as a stop only while it is held when the main loop checks. A fullscreen switch can stall a tick long enough for a short Escape press to go down and come back up in between, so the press is lost. F11 and Alt+Enter already avoid this problem. They are counted as they go down, in count_fullscreen_key on the input thread. I'll catch Escape in the same place: when its scancode comes without the 0x80 up bit, I set an atomic flag. take_escape_press then exchanges the flag back to false. Polling key[KEY_ESC] harder would not help, because the press is already gone by the time the loop looks.

Inside should_stop, I'll add "or Escape went down since the last test" to the held check. The comments above should_stop and at the top of the file need to say this. The test presses Escape on its own and expects should_stop to be true. A second call must be false, so one press is taken only once.